The channel properties page writes its Slovak field labels ("Kanál:", "Téma:", "Počet užívateľov:") directly into the code as literals. This differs from the other dialogs, which are being moved to the shared string table. These labels should come from that same table, so every user-visible text lives in one place and can be checked and translated consistently.

Today ChannelPropertiesPage builds its QFormLayout with three QStringLiteral labels for the channel name, topic and user count. The sibling pages (UserPropertiesPage, UserAdvancedPropertiesPage, FontDialog and the PropertySheet tabs) are all moving to FromStr(Str::...) from widgets/Utf8Text.h. Left alone, this page would be the odd one out, and its wording could drift from the rest of the program. So I include Utf8Text.h here and replace the three literals with Str::ChannelFieldLabel, Str::TopicFieldLabel and Str::UserCountFieldLabel. Those entries have to exist in the string table with the same text as the current literals, colons included, so the visible labels don't change. I should check they're defined there, and not only referenced. I'm not touching the field setup, ShowInField or TopicText. I'm also rewrapping the constructor signature to fit the formatting used in the other files.

For testing, a check that the form rows of a channel page carry FromStr of those three ids would pin the wiring down. It would follow the way the MainFrame tests now compare menu titles against FromStr values instead of hard-coded Slovak strings.